Tests and benchmarks can't see how much work the drawing layer does each frame. A still screen might be redrawn, presented whole, or have textures re-uploaded, and nothing catches that. We need a way to read that work since the window opened, so such regressions can be detected.

Today finishFrame compares the recorded commands with those last shown. It rasterises only the damaged Clip and presents only that part, or presents the full frame when the two are not comparable. None of that is recorded, so a test can only compare screen pixels. Pixel comparison won't show a redraw that produced identical output. It also won't show a texture upload that wrote the same pixels. I'll keep a small struct of counters on the platform state: frames ended, rasterised pixels, present calls, presented pixels, and texture updates that wrote pixels. The header exposes it through one accessor, which returns zeros when no window is ready.

Presenting happens in two branches, so I'll move it into one helper that also does the counting. Rasterised pixels are counted only when commands are pending and the clip is non-empty. A texture update counts only when its clamped rectangle is non-empty. The counters must reset when a window opens; that needs no change to InitWindow or CloseWindow. A test should pin down the costs:
- a repeated frame presents nothing;
- a moved rectangle costs its union area;
- a texture update costs the texture's area plus a one-pixel margin, even when the uploaded pixels are identical;
- the counters are zero after closing and after reopening the window.